The IPv6 lab tests cover direct tunnels over UDP on IPv6 between peers on open segments. They do not cover two deployments that matter in practice. The first is a peer behind a router whose IPv6 firewall admits only replies to traffic it has already sent. The second is an IPv6-only host behind a NAT64 translator that has to reach an IPv4-only station and peer. I want lab tests showing that peers still connect and pass tunnel traffic in both cases, so that regressions in hole punching or NAT64 detection show up.

The lab fixture already builds segments, hosts and NAT routers. It starts the station and two hosts with StartServer and StartHost, checks traffic with EchoThroughTunnel, and reads the chosen path with PathAtA. The existing direct-over-UDP6 tests put both peers on reachable addresses, so nothing in the suite yet proves the connect-control punch works over IPv6. Nothing yet tests the Nat64 check either.

For the firewall case I use the existing AddNatRouter with PortRestricted to get a router between pub and lan. I flush IPv4 from A and B so only IPv6 is left. Then I load an ip6 nft table into the forward hook that accepts established and related traffic and drops anything else arriving on "wan". I shouldn't trust the rule blindly. So before starting the daemons I check it with plain UDP sockets. A datagram from A to B must not arrive within 500 ms. After B sends to A, A's reply must get through. This makes the test fail for the right reason if the lab setup is wrong, instead of passing because the firewall never held. After that check, A and B start against a station reached at its bracketed IPv6 address on port 7781. The test expects the echo to work and PathAtA(128) to report "128 over IPv6". That pins down that the punch opened the firewall rather than traffic falling back to a relay.

For NAT64 I put A alone on the lan with only IPv6, and B on pub with only IPv4 (its global IPv6 is flushed). On the router I run tayga with a /96 prefix and a 192.168.255.0/24 dynamic pool, route both, and masquerade the pool out of wan with nft. I use 2001:db8:64:: instead of the well-known 64:ff9b::/96. The well-known prefix would need a public IPv4 pool, and the lab's addresses probably aren't public. I'll say so in a comment beside the constant. tayga runs with --mktun first to create the device, then is spawned with --nodetach so the test controls its lifetime and kills it at the end.

A has to be handed the station's address in translated form. So I parse hs.ip4 with sscanf and build "[prefix a:b]:7781" from the octet pairs in hex, using snprintf. That needs cstdio included. The string builds correctly because the prefix ends in "::". B gets the plain IPv4 station address.

The assertion I care about is that A logs "SocketProc: ThisStaMainNat64Check: Nat64 is enable." That is the evidence that A noticed the station's reply names an IPv4 source and concluded it sits behind NAT64. After that, EchoThroughTunnel proves A actually reaches B through the prefix. I leave the exact log wording as the daemon emits it.

Possible weak spots are tayga and nft missing from the lab image, and the data-dir needing to exist before tayga starts. I create the directory myself. If tayga fails, the Running() assertion prints its output, which should make the cause easy to see.